Book lists read from TSV, JSON lines or plain URL lists are converted to the code page 936 display text as they are parsed. Any character that code page lacks, such as an emoji in a title or author, is lost before the book reaches the library or a list file written back out. Reading a list should keep each field exactly as the UTF-8 input had it. Only the visible table cells should be limited to what the code page can hold, so saving and re-exporting never silently corrupts names.

Right now readTsvLine, readJsonLine and readUrlLine each build a BookEntry by passing every field they fill through utf8ToText. So readBookList already returns code-page Text, and whatever 936 cannot encode is gone before anyone else sees it. The catalogue save and restore have the same problem: the save converts back with textToUtf8 from the cells, which cannot bring back what was dropped, and the restore passes every field through utf8ToText.

I want readers to produce a SourceBook that holds the raw UTF-8 strings. BookList::appendBook does the lossy conversion once, for display, and it runs outside the mutex so the window thread reading cells never waits on it. It keeps the original string only for cells whose round trip through textToUtf8 differs. Most rows lose nothing, so that map stays small. utf8Cell returns the kept original when there is one, and otherwise converts the cell.

I could widen Text itself, but that would touch everything that draws cells. Keeping per-cell originals confines the change to the edges. Callers that export or save, such as keepCrawledCatalogue, switch to utf8Cell. restoreCrawledCatalogue switches to appendBook.

This test file has to follow the new return type. In the round-trip test, the books now hold UTF-8, so each field is compared against textToUtf8 of the corresponding cell in rows. In the plain-URL test, the expected values become UTF-8 literals such as "书名" instead of Text wrappers. A crawler test should also confirm that an emoji, sent raw or as an escape pair, survives through utf8Cell while the cell shows the code-page form.